The test sources are formatted unevenly. Some lines run well past the width used elsewhere. Short `if` and `for` bodies sit on a separate line in some places and on the same line in others. Wrapped calls and initializer lists are indented in several different styles. This makes the tests tiring to read and turns later diffs into noise about whitespace. The real-MIB corpus tests, the parsed-module tests, the import-command tests and the header-scan tests should all follow the project's formatting rules consistently. Nothing any test checks, prints or skips should change.

The real-MIB test file works, but its layout is drifting. The `printf` summary in `importFolder` runs past the usual width, as do the `importFolder` call in `StandardModulesImportWithOurStandardFolder` and the `entryInfoList` loop header in `LookupRenamesDoNotDependOnWhatEarlierPassesKept`. Meanwhile one-statement guards are broken across two lines. These include the suffix filter that `continue`s, the `GTEST_SKIP` in `SetUp`, the twelve-file cap and the loops that append lookups or print the `others` lines. The sibling test files have the same problems. Examples are the long `namedNumbers` and `members` initializers in the parsed-module tests and the `write(...)` calls with long MIB texts in the import-command tests.

I want to bring all of these under the project's formatter settings in one pass rather than hand-edit the worst lines. The settings put a short `if` or loop body on the same line as its condition. They wrap at a narrower column than some of these lines use now. When an argument list does not fit, they break after the opening parenthesis or between arguments. Hand-fixing only some lines would leave the tree inconsistent, and the next formatter run would churn them again. It is better to run the formatter over the test sources and accept whatever it produces. There is one place where that output looks odd at first: a one-line helper like `textScan` gets expanded onto three lines. This probably follows from the function-body setting, and I keep it rather than fight the tool.

The point that needs care is string literals. In the header-scan fixtures, pieces like "F\xC9" "E" are deliberately two adjacent literals. A hex escape would otherwise swallow the following letter, so "\xC9E" would become a different character. The formatter now puts each piece on its own line inside the fixture braces. Adjacent-literal concatenation does not care about line breaks, so the bytes stay identical. I still check that no piece was merged and that the expected module names like "F\xC3\x89" "E" come out the same. The same goes for the multi-line MIB texts in the import-command tests. Those are rewrapped, but each literal's content, and the `+ imports +` concatenation in the import-error test, must stay exactly as it was.

The other thing to watch is scoping after the join. Joining `if (files.size() < 12) files.append(...)` onto one line keeps it as the sole body of the enclosing `for`, which still has no braces. I read each loop and guard once to confirm nothing slides into or out of a body. I also check the lambda in the malformed-payload test, which now spans three lines, and the `importMibFile` call whose `ImportFolders` argument moves to its own line. Both keep the same arguments in the same order. Comments such as the measured-counts note and the "about fifteen files" remark stay where they are.

Nothing else should need to change. There is no production code involved, and no test expectation, threshold or skip condition moves. For example, the `EXPECT_GE(out.ok, 431)` bound stays as it is. If the project has a format check in its build or CI, these files should now pass it. Other test files may still need the same treatment, and that is worth a look.

For verification I don't add tests; the existing suites are the check. They should build without new warnings and report the same outcomes as before. A second formatter run over these files should produce no further changes, which confirms the layout has settled.